The system-call count that the tooling reports for a run is not a stable measure of the run's own work. It is the total across every process and thread the run starts. That includes a watcher whose wake-ups grow with how long the run lasts, not with what it does, so the same work can give different numbers. Comparisons built on this count are noisy. The count should reflect only the thread that actually does the work, and should still report -1 when strace is missing or cannot trace, for example where a container forbids ptrace.

Today `systemCalls` prepends `/usr/bin/strace -f -c -o <tempfile>` to the command and runs it. `totalCalls` then reads strace's summary table. It finds the " calls " heading on the "% time" line and takes the right-aligned digits ending under it on the " total" line. That sum covers every traced task. The watcher runs in a process of its own and its wake-ups come with time, so they inflate the total whenever the run is slow. No parsing of the `-c` summary can separate them, because the summary is already aggregated across tasks.

I want per-thread figures instead. With `-ff`, strace writes one file per task, `thread.<tid>`, under a directory I create with `mkdtemp`, and `-qq` keeps attach and exit notices out of those files. In that output each system call is one line, but three kinds of line are not calls of their own. Lines starting with "---" are signals, lines starting with "+++" are exits, and lines starting with "<..." resume a call that another thread interrupted. The unfinished half already counted it. So a `grep -cv` that excludes those three prefixes gives the calls per file. The busiest thread is the one making the calls, and `sort -n | tail -n 1` picks it. I read that number with `popen` and `fscanf`. This is simpler than subtracting the watcher, which I would have no way to identify reliably from the output.

For edge cases: if `start` fails, I skip the count and return -1. If no trace files exist or the output doesn't parse, `fscanf` fails and I keep -1. In both cases the directory is removed with `rm -rf`, since it now holds many files instead of one. `totalCalls` and its use of `std::isdigit` go away, so `<cctype>` is no longer needed. Callers that compared against the old total probably expect larger numbers and may need their thresholds revisited, which still needs a look.

A test should pin two things down. First, the reported count for a fixed workload stays the same whether the run is quick or slow, so the watcher's wake-ups no longer leak in. Second, the function returns -1 when strace is absent or cannot trace.